The drive simulator cannot stand in for drives with a limited Application Client log page. Real drives often accept parameter codes only up to 003Fh or 0FFFh and reject higher ones, but the simulator accepts any code, so tests cannot exercise that refusal. It also has no LOG SENSE, so tests cannot read back what LOG SELECT stored. I want a per-drive `acl_max` setting in the system description that refuses higher codes with 05/26/00 and survives a render and parse. I also want LOG SENSE of the Application Client page and of the supported-pages list, honouring the parameter pointer and the allocation length.

Today the simulator's LOG SELECT handler refuses a parameter list with 05/26/00 in three cases: a code that does not rise, a parameter length other than FCh, or control bits without the low two set. No upper bound on the code exists. Any opcode other than READ BUFFER and LOG SELECT falls through to 05/20/00. The refused-commands test uses INQUIRY (12h) as its example of an opcode the drive does not take.

I plan to keep the limit on the drive description as `acl_max`, defaulting to FFFFh, and check it in the same LOG SELECT condition, so the drive answers 05/26/00 as it does for the other parameter-list faults. The setting has to parse and render like the other drive fields. I render it only when it differs from the default, so existing descriptions stay as they are. A test should change the limit on a live description and then check that `SystemDescription::parse(sys.render())` gives back 3Fh.

The test's `make` helper probably builds codes starting at 1000h. With `acl_max` at 1000h, a two-parameter list must be refused and must leave no stored page, so `page()` stays empty. A single parameter at 1000h must pass, since the bound is inclusive. Lowering the limit to 3Fh must then refuse that same list.

For LOG SENSE, the drive reads the stored page back from the drive's directory. Each parameter is 4 bytes of header plus FCh of data, 256 bytes in all. Two parameters plus the 4-byte page header make 516 bytes, and the returned bytes must equal what was stored. A parameter pointer of 1001h must return only parameters from that code on: 260 bytes, page length 0100h, first code 1001h. An allocation length of 8 must cut the transfer to 8. Page 00h must list exactly pages 00h and 0Fh. Any other page, such as 0Dh, is an invalid field in the CDB, 05/24/00.

Because I am also giving the simulator INQUIRY, the refused-commands case can no longer use 12h. I am switching it to a 10-byte WRITE BUFFER (3Bh), which the drive still does not take, so 05/20/00 stays the expected answer.